When a player is sent off, the board mails the club and asks whether he should be fined. Today both answers come to the same thing: the inbox marks the question as answered, but no money moves. "Sim" should fine the player 30 % of his weekly wage. The club keeps that amount from his pay, so its cash goes up and its season's wages paid go down by the same sum. "Não", a second answer to the same mail, an out-of-range message index, and a player who has left the club before the answer should all fine nothing. The hub header should then show the result.

Right now the inbox form has one answer path. AnswerClick calls AnswerMail on the selected message and hides the panel. On close, the form reaches into the hub through OpenHubForm and rewrites label32 with the unread-news text. So the board's question about a sent-off player (mkSentOff) has no money effect either way. I want a small economy routine that answers the question with a yes/no flag and returns the fine applied. The inbox gets a separate FineClick for "Sim" and sends both buttons through that routine. The form's close then just asks the hub to refresh its header (RefreshOpenHubHeader), because the fine changes cash that the header shows and not only the unread count. Keeping the rule in core, instead of in the form, means it can be tested without a UI.

The fine is 30 % of the weekly wage, rounded to a whole unit. With a wage of 12,345 that is 3,703.5. I round half to even, so it becomes 3,704. The money goes into Clubs[club].cash as currency units and comes off ClubFinances[club].wagesPaid as a plain count, so the two must be converted consistently. Every call, whatever its outcome, has to clear answerPending so the question cannot be answered twice. The cases that fine nothing are: the answer is "Não", the message was already answered, the index is invalid (such as 99), or the player's club is no longer the mail's club. The last check should rely on the current player-to-club mapping after PlayerClubsChanged.

The test sets up three sent-off mails. It checks FineOfPlayer on its own, then one "Sim" that moves cash and wagesPaid by exactly 3,704. It then checks that a repeat answer, a "Não", a player sold before the answer, and a bad index all return 0, and that cash is unchanged before the bad index is tried.